Saving many date ranges for the same scope (one shop and class, for example) gets very slow as the batch grows. The overlap check that refuses a row sharing a day with another range costs more for every range already in that scope, so a batch of thousands of consecutive ranges takes time that grows with the square of its size. The check should stay roughly proportional to the batch. It must still refuse the first offending row in delta order and name the earliest range (by start, then end) it overlaps, whether that range is stored or part of the same save.

Today `ApplyDelta` removes the originals, inserts every new row, and only then calls `CheckOverlap` for each new row. That runs `FOverlapSql`, which asks for a range in the same unit and scope with from <= the new end and to >= the new start, other than the identical range, ordered by start with LIMIT 1. An index on the scope and the start column can only narrow to "starts no later than the new end". The end condition is then tested row by row across all the earlier ranges in the scope. For a save of n consecutive ranges in one scope, each check walks up to n rows, so the whole save is quadratic.

I can fix the SQL using one fact: every save leaves the stored ranges of a scope pairwise disjoint. Given that, among ranges starting before the new start, only the last one (ordered by start descending, then end descending) can reach into the new range. Among ranges starting inside it, the first one (by start, then end) is the earliest overlap, still skipping the identical range. That gives two LIMIT 1 seeks joined with UNION ALL and ordered by start and end. The catch is that the invariant holds only before the delta's own rows go in, because new rows may overlap each other. So I can't keep the post-insert query and just tighten it. I run the stored-range lookup in a new `FindOverlaps` after the removals and before `InsertNew`. It is still under the write lock, so it sees exactly what other clients have committed. I rename the member to `FStoredOverlapSql` in the header to match.

The delta's rows then need checking among themselves, in memory. I group them by scope key in a map. Within each group I sort by (start, end), keep the starts, and keep a running maximum of the ends. For each row, the candidates that start no later than its end form a prefix, found with upper_bound. The first candidate whose end reaches its start is found with lower_bound on the running maximum, which never decreases. If that hits the row itself, I step to the next one and confirm its end still reaches the start. That gives n log n per scope. I keep whichever of the stored hit and the delta hit is smaller by (start, end) in `FOverlap`. `CheckOverlap` then only reads that slot for the row index, so the loop in `ApplyDelta` moves to indices, and the message text stays as it was.

There are some edge cases. A row missing a scope key or a date is skipped here, because the insert refuses it first and that error should come first. The ordering tie-break changes from start only to start and then end, which makes "earliest" well defined. Separately, `RemoveOriginal` should fail right away when the read row carries an `Error`. A value that no field holds can't have come from the table, and the delete would otherwise bind garbage.

Because `Fail` is hit on the first row in delta order, the refusal order stays the same. What changes is only where the overlap is looked up and when.

For tests, I want a randomized comparison against brute force. Each round seeds stored disjoint ranges, deletes some of them, and adds new rows across two classes, some of them long. The server must refuse exactly the first new row (in the delta's order) that shares a day with any other range, and name the earliest such range. I also want a benchmark that saves 2,500, 10,000 and 20,000 consecutive weekly ranges of one shop and class, to show the time grows roughly linearly.